Several messages that file commands report to the user are fixed English strings that translators cannot reach. Among them are "No program is chosen to open %1 with.", "%1 could not be moved to the trash." and the failures to change a file's codec, frame rate or dates. Because of this, a localized build shows these errors in English while the surrounding interface is translated. Each of these user-facing messages in the file-work commands should go through the application's translation system, so that a translator can provide them like any other interface text.

In this file the file-work commands build their failure texts with QStringLiteral and fill in the path or argument with arg(). Some texts go to report() and others are thrown as std::runtime_error through toStdString(). Examples are start() when no program is chosen, deleteCompanion and sendToTrash when sendToRecycleBin fails, and patchCodec, patchRate and setDatesFromDatecode when their patch or date call returns false. None of these strings is marked for translation, so lupdate never extracts them. The same kind of work is going on in the scene export, share export, catalogue export, CommandEngine and MainWindow code, so this file is one piece of a wider sweep.

These are free functions in an anonymous namespace or plain command handlers, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll pick "FileWork", to match the style of "ShareWork" and "CatalogueWork" used elsewhere. All messages from this file then sit together for the translator. The "%1 could not be moved to the trash." text appears twice with the same context and source text, so it becomes a single translation entry. That is what I want. I'll keep the %1 placeholders and leave arg() after the translate call, so that translators can move the path within the sentence.

The thrown messages still pass through toStdString() into std::runtime_error. The translated QString is converted to a UTF-8 std::string, and since CommandEngine reads the reason back, non-ASCII translations should survive the round trip. I should still check that reasonOf decodes the what() text as UTF-8 and not as Latin-1, or translated reasons could come out garbled. Otherwise the wording, the conditions and the control flow stay exactly as they are.

Translation happens at the moment the error is raised, so the language is whatever translator is installed at that time. This is fine for runtime errors. Nothing here is a static initializer that would be translated before the translator loads, which would need QT_TRANSLATE_NOOP. Message text from startProgram's failure is passed through as it is, and whether it is translated depends on that function, which I'm not touching here.

A test should pin down two things. With no translator installed, each path produces exactly the same English text as before: the trash failure with its path, the codec, frame-rate and dates failures, and the no-program message with the first argument. With a translator installed for the "FileWork" context, the reported or thrown text is the translated version with the path still substituted. The project's translation sources will also need regenerating so that the new entries appear.